Graphics keep their data in form descriptions as a block of bytes behind a four-byte little-endian length. Today the stream layer has no shared way to read or write such a block. Every graphic would have to repeat that code, and each copy would have to check the length against the stream on its own. A single read and write pair is wanted, and reading must fail with the usual read error when the stated length runs past the end of the stream.

The stream header offers TStream with checked whole-buffer reads and writes, CopyFrom, TMemoryStream and TFileStream. It has nothing for length-prefixed data. I want a free read function that takes a TStream and fills a TMemoryStream, and a write function that takes a byte span. Keeping them as free functions next to TStream leaves the class interface alone. The read side only needs Size, Position and ReadBuffer from TStream. Because TMemoryStream is defined later in the header, I forward-declare it and add <span>.

On read, I decode the length with ReadLe32 from ByteOrder.h. Before allocating, I compare it with Size minus Position, so a corrupt length raises EReadError instead of an oversized SetSize. The target is cleared first. A zero length skips the sizing and reading. The comment promises the result is positioned at its start, and Clear followed by SetSize probably leaves Position at 0, but I still need to check that. On write, the size is cast to 32 bits and an empty span writes only the prefix. Tests should cover a round trip, an empty block, and a length one byte past the end raising EReadError. Test support moves from gfx to framework, so includes need updating.